Today the GLUT pop-up menu helper on XClient is all-or-nothing. selectMenuEntry right-clicks, waits for the menu, clicks an entry and waits for the menu to close, all in one call. A test that wants to check the menu while it is open cannot do so. Examples are checking that it appeared where expected, looking at its window, or acting before choosing an entry. Such tests need to reuse the same entry-position logic and the same menu detection from the public interface, so nothing gets duplicated or drifts.

Right now selectMenuEntry works out the entry position inline. It takes x as the click point plus 30, and y as the click point plus the menu style's border, plus entryHeight times the index, plus half an entryHeight. It then passes that point to waitForMenuAt. waitForMenuAt is private, so a caller has no way to find where an entry sits or to wait for a menu without also clicking an entry and waiting for the menu to close. Its parameters are also named rootX and rootY even though it receives the entry point, not the click point. That naming invites confusion once other code calls it.

I'll pull the position arithmetic out into a const method, menuEntryAt. It takes the root click position and an index and returns a Pixel holding the middle of that entry. The formula stays exactly as it is, so selectMenuEntry behaves the same: it uses the returned Pixel both for the wait and for the pointer move. I'll move waitForMenuAt into the public section next to it and rename its parameters to plain x and y, since the point only has to lie inside the menu's rectangle, borders included. The header comment should state the contract. The before list must be topLevelWindows() taken before the click, and (x, y) is a root position the new menu must cover. Otherwise callers may pass window coordinates or a snapshot taken after the click.

This needs a Pixel type with x and y members; I should check it exists and fits here. No behaviour changes. A test should pin down that selectMenuEntry still picks the right entry. It should also check that a test can right-click, use menuEntryAt with waitForMenuAt to find the open menu, inspect it, and then finish the selection itself.